The test that toggles record-mode options during a reload and checks the nodes the reload produces never covers turning navigation off and back on. A regression in that path could go unnoticed. Extend the test so the navigation option is also switched off and on.

The parameterized test SwitchingTheRecordModeWorksOnTheNodesTheReloadMakes walks a table of stages. Each stage has a label, an option and a boolean, and the stages are run for the "filtered", "sorted" and "grouped" states. Today the table toggles edgoPartialLoad, edgoLoadAllRecords, edgoSmartRefresh and edgoUseBookmarks. It never touches edgoCanNavigation. The option most likely changes how the record set is fetched and positioned, so a reload after flipping it should build nodes the same way the others do, but nothing checks that.

I'll insert a pair of stages, "navigation off" followed by "navigation on", after "load all on last" and before "bookmarks on". That way the option is restored before the final bookmark and load-all stages run, and those later stages still begin from the state they assumed before. Placing the pair among the other toggles, instead of writing a separate test, means it gets the same per-stage checks for every field type and every view state. It also keeps the table's two-entries-per-row layout. No other code should need to change, though I should confirm the loop doesn't depend on a fixed stage count.